Opening a stream has a hard-to-follow failure path: if the decoder's packet allocation fails, the decoder never takes ownership of the codec, even though its comment says decoderDestroy frees it. Setting up a decoder should always succeed and own the codec; out of memory, that stream should simply show nothing.

Today decoderInit returns AVERROR(ENOMEM) as soon as av_packet_alloc fails. It returns before storing codec, queue or the timing fields, so the caller must handle a half-initialised decoder and probably free the codec itself. I would rather make decoderInit void and always fill in every field, leaving packet null on failure. Then decodeFrame checks for a null packet first and returns -1, so the decoder thread ends at once and the stream stays empty. Ownership of the codec then never depends on an error branch.

Callers that check decoderInit's result, probably in openStreamComponent, need that check removed. I still need to confirm that every caller of decodeFrame treats a negative result as the end of the stream, and that decoderDestroy copes with a null packet. In the audio branch, I am also pairing SDL_LockAudio and SDL_UnlockAudio before SDL_PauseAudio(0) so the callback sees the state set up just before. A test should force the allocation to fail and check that the stream opens, its thread ends, and the codec is freed by decoderDestroy.